The designer can only export or import a layout's config string from inside the GUI, through the clipboard. That makes scripting, batch conversion and automated tests impossible without a window. I want command-line equivalents. One should print the config string of a given layout file for the device that file names. The other should take a config string, either as an argument or from standard input, interpret it the same way "Load from clipboard" does, and save the result to a layout file the user names. Either command should run without opening a window and report problems on stderr with a nonzero exit code.

Right now runCommandLine sets up a QCommandLineParser that only has the help option and a positional file argument. It builds the Catalogs and always sets the exit code to 0. CommandOptions is an empty list, so namesCommand never treats any argument as a command, and the window is always shown. The headless path is already there but has nothing to run. The export and import logic probably belongs in a separate module. I plan to call exportConfigString and importConfigString, plus a configStringArgument helper, from configcommands.h. This file should only parse options and dispatch, which keeps the clipboard semantics in one shared place instead of copied into the CLI.

I will add three options: export-config taking a file, import-config taking a string, and output taking a file. export-config and import-config go into CommandOptions, because those are what select a command. output stays out of that list, since it only modifies import and should never suppress the window by itself. The dispatch order is export first, then import, and otherwise exit code 0 as before. If both command options are given, export wins. That is acceptable, but I should keep it in mind.

Import has a few edge cases. With no --output, nothing sensible can be saved, so I print a message saying --import-config needs --output and return 2, which matches the usage-error convention. An argument of "-" means read from stdin. To do that I open a QFile on stdin in read-only mode and pass it to configStringArgument, which probably reads the device when the argument is "-" and otherwise uses the string as given. The QFile stays closed for other arguments, so the helper must not read from it in that case. I should check that. I pass the output as std::optional so that "not given" stays distinct from an empty value.

Tests should cover several cases. Export should print the string for a known layout. Import with and without --output should either write the file or exit with 2 and the message. "-" should read from stdin. Export followed by import should produce a layout equivalent to the original. namesCommand should detect both command options so that no GUI starts.